Opening an existing data file writes to it at once: the connection switches the file to write-ahead logging as soon as it opens. When the file turns out to be damaged, missing tables, or not what the program expects, it has already been changed before anyone could check it. Opening an existing file should be able to leave it untouched until its tables have been confirmed. A damaged file can then be reported and left as it was, not quietly modified. New files and ordinary opens should keep using write-ahead logging as before.

Today `SQLiteDatabase::connect` and `createDatabaseFile` both go through `open(flags)`, and that calls `configure()`. `configure()` runs two pragmas in a loop: `journal_mode=WAL` and then `synchronous=FULL`. Switching the journal mode writes the file's header. So every open of an existing file modifies it, even when the caller only wants to look at its tables first. The cause is that the journal switch is tied to the open itself.

I'll make the journal switch the caller's choice. `connect` takes a journal setting that defaults to write-ahead, so existing callers behave as now. `createDatabaseFile` always asks for write-ahead, because a file it has just created has nothing to protect. `open` passes the choice on to `configure`. `configure` still sets the busy timeout and `synchronous=FULL` every time. It switches to WAL only when asked. The switch itself becomes a public `useWriteAheadLog` that the caller can run later, once it trusts the file. That method clears the error and refuses with SQLITE_MISUSE when there is no connection, because it can now be called outside `open`. I considered a flag to skip `configure` altogether, but that would also drop the busy timeout and the synchronous setting. Those write nothing to the file, so they should stay. When `configure` fails, `open` still closes the connection.

The database layer above this has to pass "as it is" when it is asked to check tables first. It then calls `useWriteAheadLog` once the tables are confirmed, or straight away if the file holds no tables. Tests should pin down four things: opening an existing file "as it is" leaves its bytes and journal mode unchanged; a later `useWriteAheadLog` switches it to WAL; `useWriteAheadLog` on a closed connection fails with the misuse error; and creating a new file lands in WAL.